When a save of a set of files is stopped half way, the folder can hold files from two different saves. Today a journal that cannot be read is always thrown away, along with the temporaries the stopped save left. The same happens to a torn set's journal when a load finishes it. After that, nothing records that the set was broken, and the leftovers that could still put the old set back by hand are gone. The user should be told, and the journal and those files should stay until a new save of the set replaces them.

Right now `discard_damaged` assumes that an unreadable journal was never committed. It unlinks the journal, closes the descriptor, and lets the sweep take its temporaries. A journal is put in place whole, though, so damage can also come later, from a bad disk or a truncated copy. If I find a temporary beside it from a process that is no longer running, and that temporary is for one of the set's file names, a save may have stopped part way through. Deleting everything would hide that. Before the unlink, I will walk the directory listing and look for a stale temporary whose target passes `set_file_name`. If one exists, I set `why_` to the folder label plus `DAMAGED_JOURNAL` and return `FinishFault::damaged`, leaving every file in place. A temporary that belongs to a running process does not count, so a damaged journal next to it is still discarded as before, and the running process's temporary stays. The helpers `temporary_target` and `stale_temporary` need to be reachable from here rather than private to the file that sweeps temporaries, and `remove_all_stale_temporaries` can then use them as well.

In `put_back`, the torn case currently drops the journal and sweeps temporaries when `superseded_` is given, which is the load's finish. I will remove that branch so that a torn journal always stays and the next finish recognises the same state again. The comments there and on `finish_in` need to say this.

Keeping the journal would lock writers out indefinitely, so `SafeWriter` has to write past a torn or damaged state in two cases: when its set replaces files, or when the file is not a set file at all. In those cases it must also skip its own stale-temporary sweep. The test should cover each kind of damage twice, once with a dead process's temporary and once with a live one. For the dead one, it should check the return value, the fault, the exact error text, and that the journal and temporary remain.